The AEAD record benchmark source does not match the project's formatter output. A blank line sits between the benchmark header include and the mbedtls includes, the 32-byte key initializer's first row is not column-aligned with its second, and the ternary decrypt call in the 16 KiB record loop wraps differently than the formatter would. Please bring the file into line with the configured formatting so a format check passes and future diffs stay clean. Behaviour must not change.

The file is out of step with the formatter. The benchmark include is separated from the mbedtls chachapoly and gcm includes by a blank line, which probably splits them into different include blocks for sorting. The `key[32]` initializer's first row uses single spaces, while the second row's two-digit values make the formatter want aligned columns. Inside `BM_AeadRecord16k`, the `result` assignment breaks right after the `=` and hangs the ternary below it, instead of keeping `chacha ?` on the same line.

I'll reformat in place rather than restructure anything. I could pull the decrypt dispatch into a small helper so the lines get shorter, but that goes beyond formatting and would change code that is not wrong. So the include blank line goes, the key row gets padded so its columns line up, and the ternary is rewrapped as the formatter lays it out. The arguments to `mbedtls_chachapoly_auth_decrypt` and `mbedtls_gcm_auth_decrypt` stay the same and in the same order. The only difference is where the lines break, including moving `tag` onto the next line in the chacha branch.

I need to check that the key values are still 1 through 32, the nonce and aad are untouched, and `kRecords` stays at 4096. No test should change. What needs to pass is the format check, plus a build and run showing the same labels and a `failures` count of zero. Other files may need the same reformatting, and that is worth a look.